When a device reports a command value with more records than the editor has pages for (it pages only the first 64), the records after that are lost. The value read back holds just the first 64, so any edit, even one on the first page, writes a shortened value to the device and silently drops the rest. Records past the pages should be kept exactly as the device holds them. Values put in or restored should reach them too, and an edit should write every record back. A value that matches none of a field's options should also come back unchanged.

The current expectation for the "70 records" row in deviceRecords_data says it outright. The test builds 70 records of the form "iN1A100B" but expects only the first 64 joined back. So the edit makes pages for the first 64 records and composes its value from those pages alone. Records 64 and later are simply gone. That was pinned as acceptable, but it means an unrelated edit on page one writes a truncated list to the device through the "#IOCSET" payload. I want the test to say the opposite: the composed value equals the device's value in full.

Raising the page cap doesn't fix this. Some limit will always exist, and the cap is probably there for the widget's sake. Instead, the edit widget should hold the records it does not show, apart from the pages, untouched. When it composes a value, it appends them after the paged records in their original order. I expect to expose that remainder as unshownRecords() next to pages() on the edit widget, so the test can count both. With 100 records that gives 64 pages and 36 unshown.

Holding the tail is not enough by itself. setWidgetValue and restoreValue have to carry it too. Otherwise a value put in that changes only record 99 would be dropped or ignored, and a restore would not bring back the device's copy. The new test changes "99N1A199B" to "99N7A42B". It checks that value() reflects the change, then restores and checks that the value is the original again and isChanged() is false. Right after opening, value() must equal the device's bytes and isChanged() must be false. The unshown tail must not make the field look edited.

The old test data made every record identical after the index: "N1A100B". A record dropped, duplicated or reordered in the tail might not show up clearly that way. I'm pulling the generator into a small helper, manyRecords, that varies each record: the A digit cycles through 1 to 9 and B counts up from 100. Then any loss or move shows as a byte difference. The 70-record row reuses it and now expects the whole value back. The new 100-record test uses it as well.

There's a neighbouring edge I want pinned while I'm here. It is a field whose device value is none of its options, such as 250 ms against a duration list under Format="A|B". The field should keep "0N1A250B|1N0A0B" as it came rather than snap to some listed option. I'm adding it as its own row in deviceRecords_data.

Finally, the full edit path. The test takes the first page's "A" control as a ZDCustomSpinBox and sets its combo to index 5. The expected value is the device's value with only the leading "0N1A" turned into "0N5A", so every other record comes back byte for byte. The test then waits with QTRY_VERIFY until the device's payloads contain "#IOCSET" followed by that full value. That proves the whole hundred records reached the device, not just what the pages show.